When an image sequence loads, each image file is parsed like a standalone video: the extra timing pass (decoding extra stream info) can run per frame, which slows sequence loading. A stream can also be rejected as undecodable if no end time is found. Images parsed as part of a sequence should skip that pass, still count as decodable, and never carry a negative start offset.

Today, `AvParser::Parse` on an already parsed file runs `AudioDecoder::DecodeExtraStreamInfo` and `VideoDecoder::DecodeExtraStreamInfo` whenever `Settings::decodeExtraStreamInfoOnParse` is set. `HasDecodableStream` then demands `foundEndTime >= 0` unless `mSource->IsImageSequence()` is true. A parser that handles one image of a sequence probably cannot rely on its source reporting itself as a sequence, so it pays for the timing pass on every picture. I would rather mark the call site than guess from the source. So I add an entry point that sets a member flag, calls `Parse`, and clears the flag. `Parse` and `HasDecodableStream` both consult it, and the normal `Parse` path is untouched.

With the timing pass skipped, nothing else adjusts the video streams' `startTimeOffset`. A negative value would probably misplace the frame, so I clamp it at zero with `std::max` against `0LL`. The sequence workers that parse images still need a look, to make sure they call the new entry point. The decode manager's busy waits are being changed to wake on worker completion, so faster per-image parsing pays off there. A test should check three things for a sequence image: no extra-info decode happens, a parsed stream without an end time still counts as decodable, and a negative start offset comes out as zero.